The `build` command trusts its input too much. If I hand it JSON that `json` printed for one kind of file (say a game) but name an output of another kind (say a .tem), it either fails with a confusing conversion error or writes a file the program itself cannot open. It also writes bytes without checking that they read back. Settings and layout files, which are small text, are read under the same size limit as binary documents. I want `build` to refuse mismatched kinds with a clear message and never leave an unreadable file behind. The `render` and `scorecard` commands should also be reachable from the command line.

Today `addBuildCommand` calls `kindOf(*out)` only for its side effect of rejecting an unknown extension and throws the result away. It then parses the JSON and passes it to `fileFromJson`, which dispatches on the output path. Nothing compares what the document describes with what the output path asks for. A game document aimed at a .tem file gets handed to the team converter, which either throws a `JsonError` about some missing field or, worse, produces bytes. Those bytes go straight to `writeFileSafely` with no check that the matching reader accepts them.

I'll keep the kind from `kindOf(*out)` and add two checks around the conversion. Before converting, a small `describedKind` helper looks at keys that only `json`'s output of a given kind carries. An array means a layout. Otherwise, for an object, `innings` means a game, `events` a schedule, `battersInLineup` or `players` a team, and `Sound Is On` settings. The order matters. A game document probably embeds team data, so `innings` must be checked before the team keys. When nothing matches, the helper returns nothing and I let `fileFromJson` report the problem as it does now, rather than guessing. A mismatch becomes "IN: describes a game, written to a .gam file, not OUT". That names the fix instead of a missing field.

After converting, `checkReadsBack` runs the new bytes through `readTeamBytes`, `readGameBytes` or `readScheduleBytes` under the output name. The game goes on the heap with `make_unique`, as the reading side does, because it is probably large. For settings and layout I do no read-back, so the check relies on a default `FileResult` counting as success. I need to confirm that in the file-result type. The reader's error usually starts with "OUT: ". I strip that prefix so the message doesn't repeat the path after "not written to OUT, which could not be read back:". Doing this check before `writeFileSafely` means an existing good file is never replaced by a bad one. Validating after writing and deleting would be worse.

Separately, `readFile` gains a `maxBytes` parameter that defaults to `kMaxDocumentBytes`. In `fileToJson`, settings and layout files are read with `kMaxTextFileBytes`, since they are text and far smaller than binary documents. I still need to check that `readWholeFile` takes a limit as its third argument and that both constants are declared where this file can see them. The build input is still read with the default limit.

In `run`, I register `addRenderCommand` with `io.err` unconditionally. `addScorecardCommand`, with `io.out`, is registered only when `TV_HAVE_RENDER` is defined, and its header is included under the same guard. Because of that conditional `push_back`, the `commands` vector can no longer be const. I also need `<optional>` for the helper.

Tests should pin down several cases. Building a game JSON into a .tem path fails with the "describes" message, and no file is created. The same holds for a schedule aimed at a .gam file and for an array aimed at a non-layout path. A round trip through `json` and then `build` still succeeds for every kind. A JSON object with none of the marker keys still gets `fileFromJson`'s own error. A document whose conversion yields bytes the reader rejects leaves any existing output file untouched, and the error message shows no doubled path. An oversized settings or layout file is refused by `json`.